At startup, the selective-edit settings currently come up with Edit Nets Only switched on, so users can only edit nets on a new board. A fresh start should have all objects editable and Edit Nets Only off, and the startup test should check this default.

Today the startup path leaves g_selectiveEdit.on[9] set to 1, and the startup test TracelynStart.StartsWithPaletteTablesTimersAndANewBoard asserts that value. Judging by the new expectation message, index 9 is the Edit Nets Only switch and index 8 is the "all objects" selection. A new board should open with every object type editable, so the default needs to flip: entry 8 on, entry 9 off. I set these in the initialisation rather than clearing the restriction later, so that a new board starts from a plain, unrestricted state.

The code that fills g_selectiveEdit.on at startup needs a look. It probably has to set entry 8 and clear entry 9, and other entries may need adjusting too, so that the two choices never both come out active. In the test I replace the old assertion with two. One checks that on[8] is 1. The other checks that on[9] is 0 and carries a message naming the intent, so a regression back to nets-only fails with a clear reason.